In the rule list editor, a screen reader describes some labels and fields as separate windows instead of as the controls they are. The cause is that they are built without a parent and only placed later. Every control should be announced by its true role. Tab should also move through the list side and then each page's fields in the order they appear on screen, row by row.

Right now addField builds its caption QLabel with no parent, and addProblem builds the problem label the same way. Only form->addRow reparents them, and addField even calls setBuddy on the label and setAccessibleName on the field before that row exists. The header comment gives the reason this matters: a screen reader's description of a widget is made when the widget first changes. A widget touched while it stands alone gets called a window for good. So I create each label inside form->parentWidget() from the start, and I add the row before touching the buddy or the accessible name. This means the form must already be set on its widget, and I'll note that requirement in the header. The same parenting has to reach the pages, PlaceFields, and RuleListEditor's list side and editor side. That's why makeEditorSide takes a parent.

Creating widgets in a different order also changes the default tab order, which used to follow reparenting order; the old comment about the arrow buttons relied on this. So I make tab order explicit. fieldsOf walks the form row by row and collects the widgets in the field and spanning roles that accept Tab focus. orderTabs chains neighbours in a list with QWidget::setTabOrder. A test should check, with accessibility active, that no child of the shown editor reports the Window role, labels included.